Drawing a run of points in order goes through the shared run state, which is set up only so the in-order point loop can read it back. The point path should take the vertices, count and stride it is given directly. The timing of one-thread versus two-thread runs is repeated for points and strips and should be written once.

Today DrawPointsInOrder fills run_ with {v, stride, count, 0, true}. It does so only so that DrawRunPointsInOrder can walk run_.vertices by run_.stride for run_.count points and add each to batch_.points. That ties a plain point loop to state that belongs to strips and segments. I will give the loop its pointer, count and stride as arguments, rename it JoinPointsInOrder, and update its declaration in the header. DrawPointsInOrder then stops writing run_ at all. I still need to check whether anything later reads run_ after a point draw and expected those values there.

In DrawPoints and DrawStrip, the TwoNext, steady_clock and Took sequence is copied in both places. I will fold it into a TimedRun helper that takes a lambda given `two`. On the point path, an unsettled two-thread attempt now records its time through Took before DrawPointsInOrder redraws the run. Before, it returned without recording anything. A test should pin that unsettled points still end up drawn in order, and that the last few points stay waiting in the batch as before.